When a whole category of games is installed, the only sign of progress is the "Copying N of M: name" line. Nothing on screen shows how far along the batch is, and a long copy can look stuck. I want a progress bar beside the messages while the games are copied, counting games done out of the total. It should disappear once the install finishes. The screen tests should be able to check what the bar showed at each step.

Right now InstallCategory loops over the category's games. For each one it writes "Copying i of n: name" to msg0 and clears msg1, then calls the keep-painted callback, which returns false when the window has closed. If the callback passes, it installs the game and bumps nCopied. I'll add a progress control over msg1's rectangle with iMax set to the game count. It advances after each successful install. I'll own it in a small RAII class so the control is destroyed when the loop ends, whether it finishes or breaks early. msg1 gets cleared once before the loop instead of on every pass. The counts are size_t and the control takes int32_t, so I clamp both. If msg1 or its parent is missing, the bar is simply skipped.

The existing fixture records each busy message when the keep-painted callback fires. I'll make it append the bar's position and maximum as " [pos/max]", which it gets by scanning msg1's siblings for a control of sGUIProgressType. With no bar present it adds nothing. The category test should then expect "[0/2]" and then "[1/2]", and an empty bar state after the install.